Importing a CSV file into an existing datapool is too strict today. Files exported from spreadsheets or other tools often list the same columns in a different order, and those files should still import, with each value landing in the matching datapool field. A header that is missing a field, names an unknown or repeated column, or is absent should be rejected with a clear message that gives the line and the expected column list.

Today the file has ReadDatapoolCsv, which turns CSV text into rows for a datapool. ReplaceDatapoolRows writes those rows in a transaction. Import needs a reader that treats the first record as a header and maps it onto the datapool's fields by name, not by position. I plan a separate function beside ReadDatapoolCsv rather than loosening it, because its current behaviour probably serves other callers and should not change silently. The import path in the UI or command code still has to be pointed at the new reader, and a WB_DP_IMPORT_HEADER message string needs to exist with placeholders for the line and the expected header.

The approach: build a name-to-index map from datapool.fields. Then walk the header, recording the target field index for each column, and stop at the first unknown or duplicate name. The header is accepted only if every header name resolved and the header has as many columns as there are fields. That means duplicates, extras, missing fields and an empty file all give one header error. For an empty file that error reports line 1, and otherwise the header record's line, along with CsvLine(fields) so the user sees the exact expected header. Each data record must have exactly fields.size() values, or else it gets WB_DP_CSV_VALUE_COUNT with its line. Values are then placed into row[target[c]]. rows is cleared only after the header passes.

Tests should cover these cases: a reordered header producing rows in field order; a header-only file yielding zero rows; an empty input; a duplicate column; an unknown column; a missing column; and a short data row reporting the right line and counts.